When the main window first appears, the split settings are not loaded. Whatever the settings would give for the file currently in the list is also not worked out. The stored settings should be loaded at startup, in the chosen language and against the size of the listed or selected file, so the first use reflects them.

Today firstShow only calls restoreSortOrder, so the settings dialog's model never gets the language, the original size or its stored values until something else touches it. The window now owns the dialogs through m_dialogs, created by createDialogs after the window itself. It also offers listOriginalSize, which gives the only file's size or the only selected file's size. That makes firstShow the natural place to prime the settings. By then the window exists and the list is populated. Doing it in the constructor would be too early, because the dialogs may not exist yet.

The order matters. I set the language code and the original size first, then call LoadSettings, then Timer1Timer, so the recomputation uses the loaded values and the current size. If createDialogs has not run, m_dialogs is null, so I guard on it and do nothing. A test should check that after the first show the settings model holds the stored values and the size of the only or selected file. It should also check that a window without dialogs does not crash.